Building a stretched file from a short input and a large stretch count is needlessly slow and the code is harder to read than it should be: the output grows through many small appends with casts and clamping. The output, the input pattern repeated and cut off at the target length, must stay exactly the same.

Today StretchedFile copies the input, computes the target size as bytes.size() plus stretch times kStretchUnit, and then loops. Each pass inserts up to one full copy of the input at the end, clamped with std::min to the remaining space and cast to ptrdiff_t. With a one-byte input and a large stretch, that means one insert call per output byte, each with its own bounds work and possible reallocation. Reserving capacity would help the allocations, but the clamping and casting would remain. Instead I resize once to the final length and fill each new slot from the byte one input-length earlier. That gives the same periodic pattern, naturally truncated at the end.

The early return for empty input has to stay. Without it, the resize would emit stretch times kStretchUnit zero bytes where the current code returns an empty vector. With a stretch of zero the resize is a no-op and the loop does not run. A test should compare the output against the explicitly repeated pattern for an input length that does not divide the target size, for a one-byte input, for zero stretch, and for empty input.